The private headers that glue the kit's windows and views to Qt put the opening brace of a struct or class on the same line as its name. That is inconsistent with the project's brace style. Class and struct declarations should open their brace on its own line, so the headers read uniformly and conform to the style guide.

In this header, WindowData, WindowWidget and WindowBridge all open their braces on the declaration line. The companion view header does the same for DrawTarget, ViewData, ViewBridge, ViewWidget and PointerState. The cause is only formatting. Each of these type declarations needs to move its opening brace to the next line. Nothing else changes: members, the inline accessors such as Data(), the Detach() body and the comments stay as they are. Function bodies like Detach() keep their braces inline. I am restyling type declarations only, not reformatting every brace, because that would make the change much larger and blur what it is for.

Both headers should change together so the private glue stays consistent. Other sources in the project probably have the same pattern and still need a look. Because this is whitespace only, the test is that everything still compiles and behaves as before, with no change to layout or ABI.